The main window reaches the IC manager through a set of optional callbacks that only get filled once the manager is wired up. Every caller has to check whether a callback is present, and a test or a later code path can quietly swap one out. Now that the IC manager is always built along with the main window, this indirection only hides what happens. The main window should show, raise, unload and query the IC manager directly. The behaviour users see must stay as it is: the View menu item, the toolbar button and the IC page's button keep showing one state, and the manager keeps following the IC box.

Right now WireICManager sets up a group of lambdas in seams_. setChecks ties together the mICAuswahl menu item, the cmdICAuswahl toolbar button and page->cmdICVerwaltung. icManager(bool) shows the window, or raises it if it is already visible. When hiding, it unloads the window and clears the checks only if one of the three had already been released. There are also icManagerGeometry, icChosen and icNames. Callers such as Form_Activate, Form_QueryUnload, cmbIC_Click and ShowICNames each test whether the seam is set before they use it. ShowICNames even falls back to filling the page from lstIC_ itself.

The manager and the chooser now exist for the whole life of the window, so the optional layer buys nothing. I am turning the lambdas into real members. SetICManagerChecks(bool) sets the three checks, and ShowICManager(bool) does the show, raise or unload and keeps the "released" rule exactly as it is. When the window is hidden for a simulation run, all three checks stay set, so it can come back afterwards. Closed calls SetICManagerChecks(false) through this. WireICManager also stores the chooser in icChooser_, and ShowICNames just calls it. I could have kept the seams and only filled them earlier, but then the null checks stay, and tests could still replace them. Calling the members directly is plainer. The page is now reached through propertiesPanel_->icPage and no longer through a captured pointer, so propertiesPanel_ has to be set up before any of these run.

Several other places follow. The Seams struct and the seams() accessor go away from the header, along with the <functional>, <optional> and <QRect> includes. Form_QueryUnload reads icManager_'s position and size directly while it is visible. cmbIC_Click passes the item text straight to ChooseIC, and the off-by-one conversion from a 1-based position goes with it. The shell source files that now touch icManager_ need the frmICAuswahl header, and the one that calls icChooser_ also needs ic_chooser. The menu test that used to install recording seams has to be rewritten so it drives the real windows.

Tests should pin down these points. Toggling any of the three controls keeps all three in step. Closing the manager clears them. Hiding it for a simulation leaves them checked. Form_Activate reopens the manager when the toolbar button is checked. The saved geometry is clamped twips.